The login window reads the user list and the administrator's password once, when it opens, and "Aceptar" trusts that snapshot. If another workstation meanwhile changes a user's password, deactivates or locks the user, or gives the administrator a password, the open window still accepts the old password, lets in a user who is no longer active or is now locked, or accepts an empty administrator password. Accepting should go by the rows as they are at that moment. A user who is no longer active should be refused with a clear message and no longer be offered in the list.

Today `Load` fills `adminHash_` and `users_` once. It builds each `User` inline while walking `SqlMedicosActivos()`. `TryLogin` then works only from those copies. For the administrator it compares against the cached `adminHash_`, where an empty hash means only the empty text is accepted. For a doctor it takes `Find(name)`, runs `CheckChosen(name)` on the cached `bloqueado` and `uacpwdfecha`, and checks the password against the cached `contras`. Nothing is read again at the moment of "Aceptar", so whatever another workstation commits while the window is open is ignored.

For the administrator the fix is simple. I read `pwdadm` again at the start of the administrator branch, so I pull that query out of `Load` into a static `ReadAdminHash` and call it from both places. An administrator who was given a password elsewhere then stops accepting the empty text.

For users I considered calling `Load` again on every attempt. But `Load` resets `intentos` to `uacmaxtry`, clears `swMedicoOk` and rereads `defUser_`, which would interfere with the attempt counting. It also rereads every user just to check one. Instead I move the field reading into a static `ReadUser(db::Query&)`, so both `Load` and a new `Reread(id)` build `User` the same way. `Reread` selects the single row by id with `activo='S' and tipo<>'G'`. That is probably the same filter as `SqlMedicosActivos`, so I still need to compare them. If the row comes back, `Reread` overwrites the cached entry and returns a pointer to it. If not, it erases the entry and returns null. `TryLogin` then shows "El usuario %1 ya no está activo…" and returns `Retry`. It has to work on the fresh copy, so `CheckChosen` gets an overload taking a `User`. The name-based one becomes a thin wrapper and keeps its current meaning: no such user counts as true.

There are a few edge cases. `Reread` looks the id up with `find_if`, and it is only ever called with the id of a user that `Find` just returned, so the iterator is valid. After the erase, the earlier `listed` pointer dangles, so I must not touch it again. Only the returned `u` is used. The returned pointer points into `users_` and stays valid for the rest of `TryLogin`, since nothing else changes the vector there. Everything after `CheckChosen`, such as setting `cfg.Usuario.Id`, verifying the password and logging, now works from the fresh row, so a password changed elsewhere applies immediately.

The window also has to drop the user. On `Retry`, `TfLogin::BbOkClick` checks whether the current text is neither `kAdministrador` nor found by `check.Find`. If so, it removes that combo item and sets the index to -1, so the inactive user is no longer offered. The header needs a forward declaration of `db::Query` for `ReadUser`, plus the new private declarations. The `.cpp` needs `<algorithm>`.

A test should keep a login window open while another workstation commits changes. It changes one user's password, deactivates a second, locks a third, and sets the administrator's password. It then checks several things. The empty administrator password is refused. The old password of the first user is refused and the new one logs in with `Usuario.Id` set. The locked user gets the blocked-account message. The deactivated user gets the inactive message, disappears from `Cb1`, and leaves the index at -1 with `swMedicoOk` false.